The standard bench stage counts a document as opened whenever the reader's open call succeeds. That includes a document that salvaged to no bytes or was cut off before its body. The real runs should treat such a document as missing, and the bench should report it the same way so its results match them.

Today RunStandardStage salvages the package, opens word/document.xml with DocumentReader, and fails only when OpenDocument returns something other than 1. A document that opens but holds no "<w:body" start tag therefore goes on to the timed steps and produces output. The preview threads, the save path and the advanced stage are all being changed to reject such a document through the reader's new HasBodyStart check, so the standard bench has to apply the same test or its timings and exit codes will drift from what the runs accept. I could search the bytes for "<w:body" directly in the bench. I'd rather call the reader's check, which already excludes longer names that share that prefix, so there is one definition of a body.

The failure path stays the same: print a message, remove the temporary folder, return 1. The message and the header comment on exit codes now mention a missing body. A body with no text still counts as a document. Tests should check that an empty document.xml, and one cut off before "<w:body", give exit 1, and that an empty body gives exit 0.